Script lines can only carry a text argument for screenshots, whose paths live in a screenshot-only table. Scripts now need other text arguments too, such as the address for starting, hosting or joining a game. The script fuzzer must keep checking the same parser invariants against the new shared text store, so that fuzzing still covers script parsing.

The fuzzer feeds each line shorter than kScriptLineSize and free of NUL bytes to append_script_line and checks invariants. A failed line must add no events and must leave the screenshot path table the same size, with shots_before taken from script.shot_paths. Every screenshot event's shot index must stay in range, and its path must be shorter than kScriptPathSize. The script's string storage is becoming general: the loop reads start addresses through script.texts[event.text], and the script file test reads a screenshot path through texts.at(events[4].text). So shot_paths and the per-event shot field go away, and the fuzzer stops compiling until it follows them.

I keep every check and only point it at the shared store. The rollback check now covers every text kind, since any line that fails must not leave a text behind, start lines included. I leave the shots_before name alone because it still reads clearly. I keep the bound and length check on screenshot events. The start events probably deserve the same index check, but I am not sure start carries a text in every case, so that still needs a look before I add it.